When `sql` runs several statements, from a `--file` script, the command line, or both, and one of them fails, the only output is the bare database error. Nothing says which statement failed, and nothing says that the statements before it have already been committed and the ones after it were skipped. On a long script this leaves the database in a half-applied state that is hard to reason about. A failure during a run should name the failing statement by its position and source and show its opening text. It should also say plainly what the run committed and what it did not run. A single statement should still fail with just its error.

Today `runSql` opens the database and loops over `statements`, calling `jet::sql::execute` on each one. For each statement it prints either "N row(s) affected." or a CSV of the result rows. If `execute` throws a `jet::Error`, the error propagates unchanged. Each statement is committed on its own, so a failure partway through a script leaves the earlier statements applied and the later ones never attempted, and the message shows none of that. The caller in main also loses the boundary between statements that came from the script and statements given on the command line, because it merges them into one vector.

I'll move the per-statement body into a helper, `runStatement`, so the loop can wrap each call in a try/catch. When a `jet::Error` is caught, I rethrow a new `jet::Error` with the same `e.code()` and a richer message. This keeps the exit status and the error code the caller already relies on, and only the text changes. Printing a separate line to stderr would be the wrong approach: the new test expects exactly one trailing newline in stderr, so the context has to live inside the single error message.

To locate the statement, `runSql` needs the script path and how many of the leading statements came from it. I'll add `script` and `fromScript` parameters with defaults, so other callers compile unchanged. Main records `scripted.size()` before inserting. Statements with index i < fromScript are reported as "i+1 of '<script>'", and the rest as "i-fromScript+1 of the command line". If there is exactly one statement and it does not come from a script, I rethrow untouched, because there is nothing to add.

The message includes the opening of the statement. `openingOf` collapses runs of spaces, tabs, CR and LF into a single space, drops leading blanks, and caps the result at 40 characters followed by "...". It counts UTF-8 lead bytes rather than raw bytes, so a multibyte character is never split. A pending blank counts toward the limit before a character is appended. Trailing blanks are dropped, because a space is emitted only before a following non-blank character. After the error text I add a period if one is missing, then "It changed nothing". If any statements came before it, that is followed by either "the statement before it was committed" or "the N statements before it were committed". If later statements exist, ", and those after it were not run." comes next; otherwise the message closes with a plain period.

The test should pin down several things. Stdout keeps the results of the statements that succeeded. For a multi-line script statement, the message shows its 1-based index, the script path, and the collapsed, truncated opening text. The original error text, such as the bad column name, is kept. The committed and not-run wording is exact. Stderr is one line. A follow-up SELECT should show that the first two updates stuck. A command-line run should count its statements separately and use the singular "statement before it" wording.